When a level-up award starts, it gives the screen no reliable picture of what it will cover, and it does not tell the display which score to show until its timeline gets going. The screen needs both at once. It needs to know the area the award will finally occupy, meaning the landed giant medal at its end point and a flown-in challenge score, so it can plan its drawing. It also needs to know from the very start whether the total score is shown, so the wrong score never appears. This should hold for challenge levels with a zero score and with a real one.

The award's collaborators come in through the callbacks that the test harness wires up. Today the harness's mShowTotalScore callback only ORs the flag into mTotalShown. That tells me whether the total was ever shown, but not when the call came or what each call said. To pin down "the display hears at once", I need to record every call together with the award's age at that moment. mAward is assigned only after the LevelUpParticle constructor returns. So if I record mAward->mAge when mAward is set and -1 otherwise, a -1 in the first entry means the award made the call while it was being constructed. That is exactly the guarantee I want.

The existing zero-score test builds its challenge facts inline: it takes Facts(1, true) and then turns off mMission, turns on mChallenge, and sets mChallengeScore. The new test needs the same setup with a different rank, so I'm pulling it into a small ChallengeFacts(rank, score) helper and pointing the old test at it. The old test's behaviour should not change. It only loses four lines of setup.

The bounds depend on art and fonts that the harness may not load or that vary with the skin. So I'm swapping IMAGE_MEDAL_GOLD_GIANT for a 140×140 MemoryImage and FONT_ACME_LARGE_OUTLINE for the test FixedFont, and restoring both afterwards. Rank 0 probably selects the gold giant medal; I should confirm that against the medal lookup before relying on it. With a 140-pixel image centred on 512, 365, the landed medal occupies Rect(512-70, 365-70, 140, 140). I'll assert that its intersection with the award's bounds is the whole medal rect rather than demanding exact equality. The bounds legitimately also take in the title row and, for a non-zero score, the challenge score. When the check fails, the message prints the bounds so the cause is easy to see.

Measuring the end state must not disturb the award. The test therefore also checks that mAge is still 0 and that GetMedalProgress() is still negative, which means the medal has not begun its flight. A naive approach would run the award to its end and then rewind it, or move the medal to its end point to measure it. Either could leave the clock or the medal position altered, and these two assertions catch that.

The edge case worth covering is the zero challenge score. The neighbouring test already establishes that a zero score never flies in and never draws. So I'm looping over 0 and 250 under SCOPED_TRACE. In both cases the medal must be covered. The first total-score call must be (-1, score > 0), so the display is told which score applies before the first tick. I guard the front() access with an emptiness check so that an empty call list reports a clean failure instead of crashing.

Outside this file, the play-level test will probably record each award's bounds when its buttons settle, and compare them against the real giant medal with the pixel lost to centring. The award itself has to compute its bounds in its constructor and make the total-score call there too. I still need to check that its drawing paths can run against a measuring context without side effects.